Every page the PDF tool writes today comes out the same way, whatever the picture. The page's physical size ignores the resolution the image file records. There is no choice of compression size against quality. The document has no title, so viewers show something generic. A user scanning at 200 or 600 dpi gets pages of the wrong size. A user who wants a small file, or an exact copy of the pixels, cannot ask for either. Wanted: pages at their true size, using the density the file states or a density the user gives (300 by default); a user-chosen quality of small, standard or lossless; and the output file's name as the document title.

Right now `load_page` decodes the picture and fills a `pdf::PageRecord` with width, height, RGBA layout and pixels, plus an optional text layer. Nothing about density reaches the record. `build` then calls `pdf::build_document(pages)` with no options, or hands the pages to `build_searchable_pdf` along with `core_count()` as a separate argument. So the writer cannot know how large a page should be in points. It also has no quality setting and no document information to write. The test around `place_image` now takes a `PageRecord` rather than raw width and height, which fits with the page size coming from each record's own density.

The density has to come from the file itself, before decoding, because the decoder gives only pixels. I call a helper on the encoded bytes, `pdf_tool::stated_density`. It reads the pHYs chunk in PNG and the JFIF header in JPEG. It returns nothing when the file states no unit, only an aspect ratio, or an absurd value. The fallback is the job's `--dpi`, passed into `load_page` as `given_dpi` and used with `value_or`. I pass the density as a parameter rather than read it globally, taking it from the job that the worker threads in `load_pages` already share. The encoded buffer is already in hand there, so the file is not read twice.

For building, I gather everything into one `pdf::BuildOptions`: the quality from the job, the title, and the thread count when OCR runs. Then the plain path and the searchable path take the same options object, and `build_searchable_pdf` loses its loose thread argument. The title is the output path's stem via `std::filesystem::path`, so "scan.pdf" in any directory yields "scan". The writer must escape the title in both the info dictionary and the XMP. Titles with parentheses, ampersands, angle brackets and non-ASCII letters need to survive, as the document tests expect.

The help text has to say how it all works. The options come before the output name. `--quality` takes small, standard (the default) or lossless: grey and colour pages become JPEG at quality 50 or 75, or are stored without loss. Black and white pages always stay whole as CCITT Group 4. `--dpi` accepts 10 to 10000 and defaults to 300, and is used only when the picture states no density. I also want the help to say that each page takes its picture's true size.

Edge cases for density: a PNG at 11811 pixels a metre should read as 300, not 299.9994, so the conversion needs rounding to something sensible. JFIF per-centimetre units convert by 2.54, so 118 per cm is about 299.72. A zero or wildly large density falls back to the given dpi. So does a truncated file, which must not read past its end. The command-line parser needs the new fields, with the option order shown in usage.

Tests should check that the parser accepts `--dpi` and `--quality` before `--ocr` and the output, and that the defaults are 300 and standard. They should check `stated_density` on PNG and JFIF samples, covering a real density, aspect-only, missing, too small, too large, cut short, and not a picture. The document tests should check the title, the timestamp and the metadata tail. The searchable-PDF test should still find the words where the placement puts them, now that pages are sized by density.